Turning UTF-8 text from the driver into CP932 costs too much when filling result columns. Each value is converted into a temporary string one byte at a time and then copied into the column's storage. Large text results, which are mostly ASCII, should convert straight into place, faster, with the same output and the same lossy flag.

Today AppendFromUtf8 builds CP932 by pushing bytes one at a time onto a std::string, and EncodeUnit does the table lookup. TColumnStore::AppendApiText calls it on a temporary string, then AppendBytes copies that string into the arena. My fix is a raw-pointer entry point in the header. It writes into a buffer the caller provides and returns the count written. It relies on the CP932 form never being longer than the UTF-8 input, so the caller can reserve n bytes up front. That holds: ASCII maps one to one, each bad byte gives one substitute, and a well-formed sequence of two or more bytes gives at most two bytes. Inside the loop I copy ASCII eight bytes at a time with memcpy and stop at any byte with the high bit set. I fold EncodeUnit in, because a supplementary code point also looks up as 0 and so becomes a substitute.

AppendFromUtf8 becomes a wrapper: it resizes the string to old size plus n, encodes, then shrinks to fit. AppendApiText then writes straight into Tail()'s arena and pushes the end offset itself. I still need to check that this matches what AppendBytes did with nulls and the count. Tests should cover the length limit, ASCII runs at the 8-byte edges and across a multibyte character, malformed bytes, and the lossy flag matching the old output.